The audio settings in the game configuration have no effect. Changing the sample rate choice, the sound and music volumes, or the mute switch and then applying the configuration leaves the audio engine untouched, because the apply step only handles frame pacing. That step should pass the chosen sample rate to the audio manager and set the global sample, stream and music volumes to match. Mute, or a volume at or below zero, should silence its channels. A test should cover this in the global configuration suite.

Today Global::applyConfiguration only restarts the frame timer from tickRate, and its comment says the audio and video settings arrive once their managers exist. The audio manager now exists: Zib builds pZibAudio after the graphics and deletes it during shutdown. So the audio half of that comment is now mine to fulfil. I will guard on zib->pZibAudio the same way the timer is guarded on pTimeKeeper, so that a headless or partial engine keeps working.

The sample rate only takes effect the next time the engine starts, so all I need to do is set pZibAudio->frequency from sampleRateIndex. I will map the index through an 11025/22050/44100 table and clamp it to 0..2 so that a bad value from a saved configuration cannot read past the table. The volumes go straight to BASS_SetConfig as global volumes on the 0–10000 scale. When bMute is set, or the volume is not above zero, the result is 0. Writing the check as !(volume > 0) also makes NaN count as zero. Values above 1 are capped at 1 before scaling. Music settings drive both GVOL_MUSIC and GVOL_STREAM, because music plays as streams. Sound settings drive GVOL_SAMPLE.

The test needs an audio output to run against. TestPlatform::offlineAudio gives me one, and I will create a bare ZibAudio on the fixture's zib. It should check that index 0 gives 11025, that volumes of 0.5 and 0.25 read back as 5000 and 2500 on the right configs, and that after turning on mute and choosing index 2 the frequency is 44100 and sample and stream are both zero. BASS global config probably lives for the whole process, so the test resets all three volumes to 10000 at the end and deletes the manager so later tests are not affected.